The test helpers that install seccomp filters, to make the process behave like a different kernel or file system, each start their program with the same architecture check written out in full. Today there are two copies, in refuseUnnamedFiles and killFilterAtRenames, and any further filter a test needs would add a third. I want that common opening to live in one place, so every filter lets calls from other architectures through the same way and gives up the same way where no filter is possible. Every existing test must behave exactly as it does now.

Both filter builders in this test code open the same way. Each picks AUDIT_ARCH_X86_64 or AUDIT_ARCH_AARCH64 by preprocessor condition and returns false on any other architecture. Each then loads the arch field of seccomp_data and compares it with that value. On a match it jumps over the next instruction. On a mismatch it falls through to SECCOMP_RET_ALLOW, so calls made under a foreign ABI pass untouched. After that opening, killFilterAtRenames loads the syscall number and compares it against the rename calls. refuseUnnamedFiles does its own number load inside each refuse step and checks flag arguments by their low word. The opening is copied word for word, #if chain included.

This code is moving toward shared helpers. The rename-without-replacing fallback is becoming one internal call, renameNoReplaceAt, and closeKeepingErrno is moving onto FileDescriptor. Tests for those paths probably want more filters that refuse or kill at chosen calls, and a third copy of the opening would be one too many. I will factor the three opening instructions into a function, filterStart, that returns a vector of sock_filter. It returns an empty vector where no architecture is known, and each builder treats empty as "cannot be arranged" and returns false as before.

I choose a function that returns the vector over one that appends to a vector the caller passes in, or one that returns a bool. An empty result cleanly covers the unsupported case, and each caller keeps its own first step. The syscall-number load stays out of filterStart on purpose. killFilterAtRenames needs it straight after the opening. refuseUnnamedFiles repeats it before each check, because loading an argument overwrites the accumulator. Putting the load in the shared start would add a redundant instruction there. The jump offsets in both builders count from their own instructions, so they are not affected.

There are small edge cases. In killFilterAtRenames, on an unknown architecture, program is now set to empty before the function returns false. Before, it was left untouched. That is harmless because callers only use program when the result is true, though I should check this at each call site. The filter pointer in sock_fprog is still filled from program after the full program is built, so appending to the vector from filterStart does not leave a stale pointer. The `argument` lambda in refuseUnnamedFiles now sits before the emptiness check, which changes nothing.

No new test follows from this alone. It is enough that the existing tests using refuseUnnamedFiles and killFilterAtRenames still pass, still skip where the builders return false, and still see ENOENT for links by descriptor, the chosen errno for unnamed files, and the kill at renames. Any new filter built on filterStart should have a test that the refused call gets exactly the intended answer, and that unrelated calls still succeed.